Learners have no way to see which individual keys they are weakest on. Add a "Näppäintilasto" window that can be opened from the exercises menu and from the typing statistics report. The accessibility test that checks every window reached through the menus and icons should also cover this window.

The accessibility test EveryWindowOfTheMenusAndIconsIsLookedAt opens every menu action and icon and collects the window titles into avatut. It then checks a fixed list of titles: Parametrit, Näppäimistöharjoitukset, Tekstiharjoitukset, Nopeustekstit, Tulostusruutu, Rivitekstipeli, Pelivalinnat and Sormerin ohje - Pääikkuna. The new key statistics window gets an entry in the exercises menu (Harjoitusvalikko[4]) and a button in Tulostusruutu. If its title is not on that list, nothing fails when the window never opens.

I add "Näppäintilasto" to the expected titles. Then the test pins down that the menu action really opens a window with that exact title, so the walk reaches and checks it. The window also gets a help topic number and page, and it joins the screen-fit test for game windows. Whether the test's walk also presses the report button is unclear. It is probably not needed here, since the menu entry already reaches the window.